Writing a data file today creates any folders missing on its path. If a folder has disappeared, for example a network share that went away, the program quietly rebuilds it locally and the data ends up in the wrong place. A missing folder should be reported as a write error instead. The program's own home folders should still be made at start, and a save should still recreate SAVE inside a home that exists.

Right now RewriteDataFile makes whatever folders the target path lacks, which is what the old CreatesTheMissingFolder test relies on. That is convenient, but it hides a folder that has vanished. A log meant for a share that dropped gets written into a freshly made local tree, and the user never hears about it. I want RewriteDataFile to throw EFileWriteError when the folder is missing. Creating the program's folders then becomes the job of startup, through MakeHomeFolders, which makes the home folder with SAVE, IMPORT and RADIOS. I keep one narrow exception: saving into SAVE of a home that exists recreates SAVE, because losing only that subfolder is a local accident and not a missing share. The home itself is never made by a save.

Probably some callers rely on the folders being made automatically. I still need to check those and the test fixtures that set up a home. The test should pin down several cases. With the home missing, writing into its SAVE throws and creates nothing, not even the home. A folder outside home, such as CLUB, throws and is not made. MakeHomeFolders creates all four folders, after which the save works. After SAVE is removed, the save recreates it and succeeds.